The outline helpers, which read and search the lesson outline, still reach into the engine's run-time state through three convenience overloads: IsElementType(), Get_ID_And_Type and a one-argument Find_Tlist_ID. That couples the data layer to the engine. The outline module should take everything it needs as explicit arguments and stop depending on the engine state.

Today the outline header declares three helpers that read or write EngineState. IsElementType() checks Engine().CurrentType. Get_ID_And_Type(pos) writes CurrentID and CurrentType from an item's ID= and TYPE= fields and logs its errors under "Get_ID_And_Type". Find_Tlist_ID(id) searches from Engine().CurrentEntityPos. Because of these, the outline source includes engine/EngineState.h just for them. Meanwhile EngineState is being trimmed and its button and drag fields are moving to their own records, so the outline should not be a consumer of it at all. I am deleting all three and keeping the explicit forms: IsElementType(type), Get_ID, ItemType and Find_Tlist_ID(id, start). I prefer this over moving the wrappers elsewhere. A caller can pass Engine().CurrentType or CurrentEntityPos itself, and that keeps each engine access visible at the call site.

Every caller of the removed overloads needs a look and has to be rewritten. Where Get_ID_And_Type was used, the caller probably assigns CurrentID from Get_ID and CurrentType from ItemType. The error log name changes with that, and the behaviour on a missing or bad field needs checking too, because Get_ID gives 0 while the old code left the value unchanged. Tests should check that Find_Tlist_ID(id, start) still returns start when nothing matches, and that the outline module builds without the engine header.